A report line for a condition cannot say whether it is a condition block's verdict on numbers. Only checks that show their share of the limit can be told apart, so a plain check like "p_min>=0" that fails when the base edge lifts is lost among loop conditions, result-table cell conditions and text comparisons that pick a branch for a chosen class. Anyone reviewing a run, including the batch tool's output, needs every numeric verdict of a condition block marked, with or without a share, and the other condition lines left unmarked.

Today CalcAndReportBoolLine evaluates the expression, using TStrBoolExpresion when IsTextCondition says the line compares texts and TBoolExpresion otherwise. If reporting is on, it passes the result and both sides to AddCondition. The only thing it works out about the source of the line is the overload flag. It casts the live block to TLiveConditionBlock and sets ShowOverload only when that block's type index is btCondition and the block asks to show the overload coefficient. TCheckInfo records Expr, Verdict, HasPercent and Percent. Nothing in it says whether the line is a block's verdict or a condition evaluated for some other reason.

The need comes from what a reader of the run has to see. A condition block that compares numbers states a verdict even when it has no share: "p_min>=0" either holds or it does not. A loop condition, the condition of a result-table cell, and a text comparison used to branch on a chosen class are not verdicts on the design. Anything that filters report lines by whether they show a share misses the plain verdicts. The batch tool probably works this way, since its comment speaks of collecting every check that shows its share. That code still needs a look before I change it.

I will put a bool on TCheckInfo, BlockVerdict, set in TConditionItem::Reuse next to Expr, and thread it through both AddCondition overloads, the constructor and Reuse. The new parameter defaults to false in the declarations, so other callers of AddCondition keep compiling and their lines stay unmarked. In CalcAndReportBoolLine I compute once whether the line comes from a condition block: the cast succeeds and the type index is btCondition. I also keep the text-condition test in a local instead of calling IsTextCondition twice. The overload flag becomes "from a block and ShowOverloadCof", the same as before. The verdict flag becomes "from a block and not a text comparison".

I could widen HasPercent or infer verdicts later from the expression text. Both approaches mix meanings, and both lose what only this call site knows: which block the condition came from and which expression class evaluated it. Deciding the flag here, where the block and the text check are both at hand, is the cleanest way. A result-table cell's condition arrives here together with its action block, not a condition block, so the btCondition test already leaves it out. I will note that in a comment, because it is easy to miss. Loop conditions should also fail the btCondition test, though I want to confirm the loop block's type index.

Reused items need care. Reuse resets FCheck to a fresh TCheckInfo before filling it in, so a spare item taken from an earlier verdict cannot carry a stale true into a loop line. I must set BlockVerdict after that reset, not before it.

Tests should pin down four cases. A numeric condition block line is marked whether or not it shows a share. A text comparison in a condition block is not marked. A loop condition and a result-table cell condition are not marked. The overload flag behaves exactly as before. If the batch output starts listing these verdicts, a batch test should show a share-less failing check such as "p_min>=0" in the row's cells, and a loop condition should not appear there.